Each line of the language file is matched by its Russian source text. Today the GSM state and transaction message lines are built from the already-translated texts, so under a non-Russian interface those lines name texts the interface doesn't have, and they replace nothing. The language file lines should always name the untranslated source texts.

Today defaultGsmStates() runs every QT_TRANSLATE_NOOP source through Ui::tr. The language-file line table in wholeLineSources() reuses that list, and it does the same with defaultTransactionMessages(). A line is meant to name a source text. When the interface runs in another language, though, those slots get the translated wording, so they never match. I want the untranslated list and the translated list kept apart. I'll rename the current loop to gsmStateSources() and have it return QString::fromUtf8 of each source. defaultGsmStates() then becomes a thin wrapper that translates each source. Callers that want the displayed text keep the same name, and only wholeLineSources() switches over. Doing this in one function with a flag would be muddier.

The transaction messages have the same bug, so they get the same split into transactionMessageSources(). The header comments need to say which list is Russian and which is translated. A test should collect every source element from the translation .ts files. It should then check that each non-empty line in languageLineSources() is one of them, so drift is caught.